The comment at the top of the register-table header is long and no longer complete. It names TMomento as the only kind of row handed to a section's own code, but the Ethernet rows are handed over the same way. It should say the same things accurately and in fewer lines, so readers of the section transfers and the round-trip test are not misled.

The header opens with two paragraphs. They say what a row holds, how a record member travels once and a table element's member travels per admitted element at `registrador + passo * i`, and how TPassagem groups rows. They also say that a TBits row is a bit vector, that TMomento rows go to the section's code, and what stays written by hand. The problem is the sentence about other kinds of rows. It names only TMomento, yet the Ethernet rows are also handed in their place to the section's own code. A reader trusting the comment would expect every non-TMomento row to be walked generically.

I will rewrite it as one compact paragraph rather than patch that one sentence, because the same rules read fine in about half the space. It keeps the per-element addressing, TPassagem grouping, TBits bit i for element i regardless of condition, and the two hand-written cases: a derived field and registers shared by two tables. I also drop "values that depend on another field" from that list, probably because it no longer describes anything this table leaves to hand-written code, but I want to confirm that before removing it. The TBits register count and the column listing go as detail the rows themselves show. This file only changes comments, so no behaviour changes and no test needs changing.